The entropy decoder's lookup tables are a private type nested inside the JPEG decoder. The header that defines them therefore has to pull in the whole decoder header, and the code that fills them sits in the decoder's lifecycle source. Anything that wants to build or inspect the tables, such as entropy tests or a reworked AC table layout, has to go through the decoder. The tables should be a standalone type that can be built on its own. The decoder should still own one copy, built once and reused.

Today the lifecycle source defines JpegDecoder::Tables::Build and ForScan. Build fills acLookup for the luminance and chrominance AC specs. It then derives acFast by keeping only the entries whose code length fits in kAcFastBits, and it builds zigzagToTransposed from kZigzagToNatural. ForScan points each DcLookahead at the scan's DC tables and packs everything into an EntropyTables. Because Tables is nested and private, the tables header must include jpeg_decoder.h just to name it. Only the decoder can create one.

I want to reshape the AC tables: acFast widens to 32-bit entries, and a separate skip table is added. That building logic belongs with the table definition, not in a file about the decoder's lifecycle and its focus score. So I turn the nested struct into a free DecoderTables. The tables header then no longer includes jpeg_decoder.h. I move Build and ForScan out of this file, probably next to the struct, and drop the ac_tables.h include here, since nothing left in this file uses the AC specs. I could keep the nested type and just friend the tests, but that keeps the header coupling and still ties table construction to the decoder.

In jpeg_decoder.h, the nested declaration becomes a forward declaration of DecoderTables at namespace scope, and tables_ becomes a unique_ptr to it. The destructor stays defaulted in this source, which includes decoder_tables.h, so the unique_ptr is destroyed where the type is complete. InitJpegDecoder keeps its early return, so later calls still reuse the first tables. A test should build the tables on their own and check two things. First, the short AC lookup agrees with the full 16-bit lookup for every code that fits in the fast bits. Second, decoding a known frame gives the same planes as before.